The study's problem kind and plane are held as a bare string ("Plan", "Spatial", "") and a bare number (0 to 3). A typo in a string comparison or a wrong plane number compiles without complaint and silently picks the wrong axis text. Make these values typed, so that mistakes are caught when the code is built and the code reads clearly.

Today Note_Meme_Support checks whether etude.Type_Pb equals the string "Plan" and then compares Type_Plan with 0, 1 or 2 to choose the axis in the inclination sentence. If none match, the "plan (X,Y)" default stays in place. Now that Etude carries Type_Pb and Type_Plan as the scoped enums Type_Probleme and Plan_Probleme, the old comparisons to a string literal and to integers no longer compile. So I switch to Type_Probleme::Plan and Plan_Probleme::XY, YZ and ZX. The enum values are 0, 1 and 2, so the result is the same.

A plane number read from a file outside 0 to 3 is kept as it was read. It matches none of the three cases and keeps the default sentence, as it did before. I keep three separate ifs and don't turn them into a switch, so that this fallback is clearly unchanged. Axe_Normal and the drawing and editor code get the same treatment. A test should check that for a plane study in (Y,Z) the note reads "rapport à l'axe Y", and that a spatial study gets the (X,Y) plane wording.